The peer test fixture builds a set of source files with awkward names: long ones, nested folders, an empty file, random binary data. It has no name sized so that an entry's header lands on exactly 256 bytes. That boundary probably takes a spare byte in the header, and it is easy to get wrong when writing or reading archives, so it should be covered against the peer tools. The test file should also follow the project's formatting style: one statement per line, with loop and `if` bodies on their own lines.

In `SetUp`, the fixture fills `files` with pairs of name and content. It writes each pair under `src` and gives each one a distinct even timestamp through `utime`, so DOS two-second times keep it. The names cover a short text file, an empty file, a 1 MiB random blob, a deep path, a 155-character name in a folder, and a long folder holding a long file. None of them is sized to make the header reach 256 bytes. At that size the header length probably no longer fits in the smaller form, and a spare byte is needed. An off-by-one there would corrupt the archive or make it unreadable, and the current set of names would not catch it.

I plan to add one more entry: a 217-character name made of 'p', with a short text body that says what it is for. I tie it to the header size rather than compute the size in the test. The literal sits next to the other long names, and its content string records the intent. Every test built on this fixture then checks that this entry round-trips, with no separate test needed.

Edge cases: in `JlhaArchivesOfEveryLevelAndMethodListAndExtract`, any name longer than 70 characters is renamed to `longN.txt`, because jlha's level 0 headers only hold names up to about 78 bytes. The new 217-character name is over that limit, so it gets renamed there like the other long names. The jlha test still lists and extracts one more file, and `expected` is rebuilt from `files` after the renaming, so its sort and comparison need no change. The timestamp stepping just moves on by one more interval. I should check that the other peer tests using this fixture have no hard-coded count of files.

I am also reflowing the file in the one-statement-per-line style being applied across the project. Single-line `for` and `if` bodies move to their own line, and the `utimbuf` initializer is rebraced, with no change in behaviour. The tests should pin down that the 256-byte-header entry is listed under its exact name and extracts to its exact bytes with every peer tool and level except jlha, which renames it.